Packing runs share one work folder in the temporary area, so two copies of the program can get in each other's way, and a run that is killed or crashes leaves its files there for good. Each run should get a work folder of its own inside an area that belongs only to the current user. Whatever was left by runs that no longer exist should be cleared the next time. If that area turns out to be a link, not a folder, owned by someone else, or changeable by other users, the program should refuse with a "permission denied" message that says why.

This file now offers CreateFolderPath and DeleteFolderPath, plus a private NumberOfErrno that maps an errno to the program's error numbers: EEXIST to FileExists, ENOENT and ENOTDIR to PathNotFound, EACCES, EPERM and EROFS to PermissionDenied, and anything else to PathFileAccess. The work itself probably goes into one fixed folder under the temporary path, the "trash" folder the tests set up, and a second copy is probably kept out by a lock. That gives every run the same place, and a run that dies leaves it dirty.

I want three things: one area per user, one folder per run inside it, and a way to tell which leftover folders are finished with. The errno mapping is also needed elsewhere now, since the new temporary-file writer beside the package throws with it. So I move it to err::NumberOfErrno, next to the other err helpers, and call it from here. Where it lands, probably RuntimeError.h, still needs checking.

WorkArea builds QDir::tempPath() plus "quillfold-" and the uid and creates it with mode 0700. EEXIST is accepted, because the folder normally stays between runs. I check it with lstat, not stat, so a symbolic link counts as what it is. It has to be a folder, owned by getuid(), and without group or other write bits. Any failed check goes through NotPrivate, which throws PermissionDenied with a short reason and the path. I could have used QTemporaryDir, but it picks names I can't read back later. MakeRunFolder uses mkdtemp with the pattern prefix-host-pid-XXXXXX, which gives mode 0700 and a name that says which process on which machine made it.

RemoveLeftovers reads the area and matches names against the prefix, the same host tag, a pid of one to ten digits and six letters or digits. It skips any folder whose process still runs. ProcessRuns uses kill with signal 0, counts EPERM as running, and rejects a pid that doesn't fit pid_t. The host tag matters because a temporary area can be shared between machines, and a pid only means something on its own host. HostTag keeps at most 64 characters, turns everything except ASCII letters, digits, '.' and '-' into '_', and falls back to "host" when the name is empty. I only collect entries that lstat shows to be folders owned by me. I also close the directory before deleting anything, so I never remove entries while still reading the listing.

RemoveRunFolder does nothing for an empty path. It opens the folder with O_NOFOLLOW and O_DIRECTORY, checks the owner with fstat, and removes each entry with unlinkat through that descriptor, so a link put in the folder's place is never followed. unlinkat without flags fails on a subfolder, which is fine since a run folder is probably flat. Last comes rmdir on the path. If the folder was replaced or still has content, that call simply fails.

The pack run itself has to switch to these calls, and the old lock and the second-copy test go away. The tests should pin down several things: the area is created at temp/quillfold-uid; a failed run keeps the old archive and leaves nothing behind, either in the area or beside the destination; a leftover named with a dead pid (DeadPid) is removed while one with a live pid stays; and an area that is a link, belongs to someone else, or is group-writable is refused with PermissionDenied.